In the SQL shell, every statement builds a fresh in-memory holding buffer and output stream for its result before anything is printed. Building a stream is costly, so scripts with many small statements pay this again and again. The shell should reuse one holding buffer and stream across statements, with the same output and failure behaviour as now.

Today RunStatement creates a local THeldOutput and a std::ostream over it for every statement, sets badbit exceptions on that stream, and copies the held bytes to out_ only when the statement returns a row count of zero or more. Building the ostream each time is the cost I want to drop. I'll make the buffer and its stream members of TSqlShell. The stream is declared after the buffer so it is built over an existing buffer, and I set badbit exceptions once in the constructor. I keep this over a pool or a lazily built stream because the shell runs one statement at a time, so a single pair is enough.

Reuse brings state across statements. A statement that fails leaves bytes in the buffer and may leave error flags on the stream. So each statement starts with held_.Clear() and held_stream_.clear(). Clear probably keeps up to kKeptCapacity of memory for the next result, and its handling of any temporary file still needs a look. A test should check that a statement failing after some rows leaks nothing into the next statement's output, and that a good statement after it prints normally.